Several tests wait a fixed time and then assert that something did not happen. Examples are the backend health monitor tests that check a start sends one request, or that an older health check's answer never overwrites a newer result. These sleeps make the tests slow. They are also flaky: on a loaded machine the late answer may not arrive within the wait, so the test passes without checking anything. The tests should wait for a definite condition showing the network work is finished. They should also print readable messages when two health statuses differ.

In the health tests, `ABaseWithAPathAndStartingOnce` calls `start()` twice and waits for a status change. It then spins for 300 ms before asserting the fake saw exactly one request to `/gw/api/health`. `AnOlderCheckNeverReplacesANewerResult` opens the gate for the first, stalled check and spins for a full second. It then asserts no change signal fired and the status is still `unreachable("HTTP 503")`. Both tests assume the late traffic lands inside the sleep. If it lands later, the assertions hold vacuously. The sleeps also add up across the suite.

I want a condition that says "nothing of this monitor is still in flight". I will use the test helper that counts the monitor's HTTP exchanges under way, `vtltest::httpExchangesUnderWay(*m)`. The same helper serves the thumbnail loader, event rows and analysis model tests, which have the same pattern.

For the start-once test, I first check that the count is exactly 1 right after the double `start()`. This pins down that the second call did not start a second check. I then wait for the count to reach 0. The fake logs a request before answering, so at zero the request log is final.

For the overtaken check, I first wait until exactly one exchange remains, which is the gated first check. Only then do I attach the spy and open the gate. Waiting until the count is 0 means the stale answer has been handed to the monitor, and only after that do I assert the spy count is still 0.

Polling the status instead would not work, because the status never changes in the passing case. I also add a `PrintTo` for `Status`, showing the kind as an int and the message, so a failing `EXPECT_EQ` is readable.